When the service respells a folder after a move out of that folder has already been planned, the test model treats the respell as touching only one file. That mis-tracks the scenario from seed 38003219. The model should account for the whole folder, and the case should be kept as a regression.

Right now the reach computation puts LocalRespell and RemoteRespell in the same branch as LocalFileToFolder, RemoteFileToFolder and LocalLink. All of them set reach to the single entry model_files()[between.a]. For a respell that is too narrow. The name being respelled may be the file's own name, or it may be a folder on its path, and a folder respell affects everything inside it. Seed 38003219 shows the gap. After BothWrite and a Pass, LocalMoveFolder moves something out of a folder. A SplitPass plans the move, and then RemoteRespell renames that folder in the service. The planned move finds nothing at its old spelling, and only the next pass carries it out. Because the respell's reach names one file, the model probably misreads how the respell relates to the move.

I am giving the two respell kinds their own branch, which uses respelled_part to find the part actually renamed: the file's name or the folder's. If that part is empty, reach is left unset rather than forced to the file, and I still need to check that the rest of the reach handling accepts an unset reach. The other three kinds keep the single-file reach. A per-kind special case at the call sites would spread the same knowledge around, so I am keeping it in one place. I am also adding the seed's five steps as a Kept case named FolderRespelledThereAfterAMoveOutOfItWasPlanned. It should pin down that the respelled folder's contents end up moved one pass late rather than lost or misplaced.